The per-call resample-trace entry point is reachable from production code, yet it exists only so tests can compare its output against the state-carrying path. Production builds should no longer expose it. The tests still need that reference behaviour so the two paths can be checked against each other.

In this test file, the trc helper builds an input with a context and either calls rsmp_trc_per_call or RSMP_TRC, depending on the per_call flag. Each call writes to a ResampleState, an output and an ostringstream, and the helper keeps the return code and the text. The per-call variant is only a comparison oracle. Keeping it in the library headers makes it look like supported API. I am moving it into a test-only reference header under tests/reference and a kor::resample::reference namespace. I am not deleting it, because the tests rely on it to check that both paths give the same rc and text.

Here that means one extra include and qualifying the call as reference::rsmp_trc_per_call. RSMP_TRC stays where it is. Any other callers of the old name in other test files, and the build target for the reference source, still need a look. The existing comparisons should pin this down: for the same trace and code inputs, both branches give matching return codes, outputs and stream text.